The test helpers repeat themselves. The per-program private temporary directory builds and removes its directory by hand, much as the existing TempDir helper already does. Worse, when it cannot create the directory it carries on quietly with the shared TMPDIR, so counts of the export's working directories can be disturbed by other programs running at the same time. The helpers should share one path, and that failure should be loud.

Right now PrivateTempDirectory calls mkdtemp on a template under temp_directory_path() and sets TMPDIR only if that succeeds. Its destructor then runs remove_all with an error_code. TempDir does the same create-and-remove work, except that it throws runtime_error("mkdtemp") on failure. Two copies of the same logic can drift apart. The quiet fallback in the private copy is the real harm: a failed mkdtemp leaves TMPDIR pointing at the shared directory, which is exactly the interference the comment says this struct exists to prevent. So I'll have PrivateTempDirectory hold a TempDir member and just export its path as TMPDIR in the constructor. Cleanup is then TempDir's destructor. I'll define it after TempDir's members so it reads in order. The directory prefix becomes TempDir's "packager_test_" rather than "vorn_pkgtest_", which is harmless.

One edge case: the TempDir member is built before setenv runs, so it still lands under the original temp directory, as it does today. A throw during static initialisation ends the program. That is acceptable, and better than running tests on a shared directory. In the same spirit, the repeated 200×25ms polling loops elsewhere go into a shared eventually helper.